A reference node (MOREF) keeps its target in REFTRG as a raw node address. Once the target is deleted, that address can be handed to a new node by the pooled allocator, and the reference then silently points at an unrelated node. The same stale address can also confuse the copy passes. A reference whose target is gone should name no node at all, and so should any copy of it.

Today setTargetNode stores reinterpret_cast of the target pointer in a typePointer value, and targetNode casts that value straight back to a metaTreeC*. beforeCopy marks the target with its own address through markOf, and afterCopy looks for that mark in the copy. Nothing notices when the target is freed. With pooled memory, the freed slot can be reused, so the reference can read freed memory or resolve to a stranger. Adding a check that the target is still in the tree would not help, because a reused address would pass it. What I need is a number that is never given out twice.

So REFTRG will hold metaTreeC::identity(), and targetNode will go through byIdentity. That returns null for a deleted node and never reads one. The header comments need to say this. beforeCopy should mark the target only when it lies within the source being copied, so a target outside the source or already deleted gives null in the copy. The node index in the hooks can also go stale between calls, which is why the other file ties it to the tree generation. Tests should cover four cases: the target is deleted and its memory is reused, after which targetNode is null. A copy of a dangling reference stays null. A copy with the target inside the source is retargeted to the copied node. Loading from a file still resolves ordinals, with 0 or -1 giving no target.